The plan plot gives no feedback about where the mouse is. Users want to read the position under the cursor, in metres east and north, while hovering over the plot area, and to have that readout cleared once the mouse leaves it.

Right now TOvPlanPlot handles mouse presses, moves, releases and double-clicks. It uses them for dragging and panning (fDragging, fPanning, fPanLast), and the only signal it emits is DoubleClicked. Nothing tells the outside world what plot value sits under the pointer. The widget already knows its plot area through its layout, so the cleanest fix is for the plot itself to report the hovered value as a QPointF in metres and let the owning window decide how to show it. I don't want the container mapping pixels back to values, because that would mean duplicating the layout logic.

I'll add a CursorMoved signal and a CursorLeft signal. mouseMoveEvent emits CursorMoved only when the pointer is inside the plot area, not over the axes or margins. A new fCursorInside flag tracks the state, so CursorLeft fires once, both when the pointer crosses out of the plot area and when leaveEvent fires for the whole widget. mouseMoveEvent probably only arrives without a button held if mouse tracking is on, which still needs a look. The receiving window needs wiring to display the value. A test should check that the emitted values match the axes and that CursorLeft is not emitted twice in a row.